Storing a cell for a shape and sweeping its rows are two of the hottest loops in the vector canvas rasterizer, and both do more work per step than they need to. Storing a cell keeps several values alive across the whole decision of where the cell goes. The row sweep works out its coverage shift at run time, on every call, from whether the shape is weighted. I want both paths faster, with exactly the same rendered output, the same cell order and the same fallback to the slow search.

Right now `StoreShapeCell` reads the row's `LastCell` and the store's `Count` up front. It first folds the new sums into the last cell when the column matches. It then checks that the store has room and that the row is not dense (`line.Dense < 0`). Only after that does it work out `before` and `after`, and then it either links the cell or falls through to `StoreShapeCellSearching`. So `index`, `last`, `x` and the store bounds all stay live through the placement logic, and every failure path runs into one shared fall-through at the bottom. That is a lot of state to hold in a small, very hot function. I expect it to cost spills.

I'll reorder the function so that where the cell goes is decided first. Each case that can't be placed returns straight into `StoreShapeCellSearching`. Only after placement is settled will I read `Shape.Cells.Count` and test capacity and density. I checked that the decisions come out the same in every case. An empty row (`last < 0`) still links with `before = after = -1`. A matching column still accumulates before any capacity or density test, just as it does now, so a full store or a dense row still absorbs repeats of the last column. Going right of the last cell still needs the next cell to be absent or strictly greater. Going left still needs `LastPrevious` to link to `last` and to lie strictly left. If there is no previous cell, the new cell goes left only when `last` is the row's first cell. Any other case goes to the search. The old test `before >= 0 || after == last` accepts exactly these outcomes.

In `SweepRows`, `shift` is `Shape.Weighted ? 17 : 9`, and it is then used in `SpanCoverage` for every cell and every run. I'll move the body into a variant that takes the shift as a template parameter. `SweepRows` will keep its signature and branch once on `Weighted`. I could make `Weighted` a template parameter further up the call chain, but that would spread into the callers and their own instantiations. Branching once per sweep already gets the constant into the inner loop, and the callers don't change. The cost is one more copy of the sweep per emitter pair, which I accept. `EmitRun` and `EmitCell` are passed on as lvalues, which is fine, because `SweepRows` already calls them that way.

Nothing else should need to change, since both entry points keep their signatures. I still want to check that no caller depends on `SweepRows` reading `Weighted` at some other time. Probably none does, because the shape is const during the sweep.

One subtle point: the new code takes a reference to `cells[last]` and reads through `cells` before it checks the store's end. That read is valid, because `last` is an index that already exists in the store.

A test should render the same scenes as before and compare the output pixel for pixel. It should cover weighted and unweighted shapes under both the non-zero and even-odd rules. It should also exercise the store paths directly: repeats of the last column, insertion right of the last cell with and without a following cell, insertion left through `LastPrevious` and at the row's head, a store filled to capacity, and a dense row. The cell lists and sums need to match the search path's results in each of these.